The main window has several gaps. On a small screen the calculator panel is clipped. The Options menu never shows which layout or display size is in use. Help has no About box giving the version, the licence and which pricing library is loaded. The bundled student forum can appear as raw source text. Help > Download decides whether to check the file by the name the server gives it, not by where the user saves it. Only common menu items have keyboard shortcuts. These should all behave sensibly, with tests to match.

Today the calculator panel, ucBSOP1, sits straight in the window at 30 and 942 twips, which comes to (2, 63) in pixels. The layout rules place both browsers around the panel's own box. At the large display the panel is 816 by 570 pixels. If the window is smaller than that, part of the calculator is simply cut off. I want the panel inside a scrolling pane, exposed as PaneArea. The pane takes over the old position, and the panel sits at (0, 0) inside it. When the window has room, the pane is exactly the panel's size, so the browser layout keeps its numbers. The layout tests therefore measure the pane's box and assert that its size equals the panel's. The large-display height check becomes at least 570, or taller where a stretched control reaches below that. The width stays 816.

The Options menu items mnuLayout0/1 and mnuOptionsNormalDisplay/LargeDisplay only run their handlers today and show no state. I plan to put each pair in an exclusive, checkable group. The edge cases need care. Choosing the already ticked item must leave it ticked. The display tick has to follow the panel actually shown, not just the last menu choice. Analytics always shows at the large size, and going back with cmdCalc_Click restores the normal calculator, so the tick must move back to Normal. I will also give Module Specific Help F1 and Exit Ctrl+Q, and pin both in the menu test.

The About box should be titled "About Stratlyn". Its text starts with "Stratlyn " plus the version on its own line, then "MIT License", then a "Pricing library: " line with the file the library was loaded from. It says whether that file is the library of this build, and if no library is found it says "libzelop32.so not found". The test covers three cases: the build's own library, a copy with one byte appended, and an empty folder. It uses UnloadZelopLibrary and SetZelopSearchPathForTesting, so the test now includes the loader header. For the changed copy I accept either "NOT the library of this build" or "not found", since the loader may refuse such a copy outright. What I pin is that About never claims it is the build's library. The test resets the search path at the end so later tests are unaffected.

The forum problem shows up when the student forum page comes up as escaped source. The test opens mnuStudentForum and waits for a URL containing "enterforum" with the tag at kPageDone. It then asserts the body contains the "<h1>Student forum</h1>" heading and no "&lt;". Before that menu item, the test waits for the page it went back to to reach kComplete and pumps briefly, so a load still finishing cannot race the next navigation.

For downloads, the decision to check the file probably keys off the name the server offers, not the file the user picks. The new test serves a non-library file under the name "zelop-update.so". The user saves it into the library folder, once as libzelop32.so and once under the server's name. Both attempts must end in a Critical dialog mentioning SHA-256 and the chosen target, and the library folder must hold no files afterwards. The test restores the saved addresses after each round.

The window code needs the scroll area and perhaps splitter handles between the pane and the browsers. It also needs a sensible first window size from the screen, the action groups and the About text. The digest header now seems to live under pricing rather than tools, so its includes elsewhere still need a look.